The test hooks for injecting write failures and for turning off unnamed files are global switches. Every test that sets one has to remember to reset it by hand afterwards, through fixture TearDowns or trailing "SetWriteFailureForTests("", 0)" calls. When a test throws or returns early, the reset is skipped and the setting leaks into later tests. A test also cannot restore whatever value was in effect before it ran. The hooks should return the setting they replace, so tests can set them for a scope and get the previous state back automatically. This makes the file-writing tests more robust and easier to read.

Today SetWriteFailureForTests takes a suffix and a byte count, stores them in the gWriteFailure struct under its mutex, and returns nothing. SetUnnamedFilesForTests stores a bool in the atomic gUnnamedFiles and also returns nothing. Because neither reports the previous value, callers can only reset to a hard-coded "off" state. The tests do this in TearDown overrides or with a second call after the code under test. That second call is skipped when an assertion or exception exits early. In the JobTest table case the failure is even armed inside the prepare lambda.

I want both hooks to follow one shape, "set new, return old", so that a generic scoped-override helper can call the setter on construction and call it again with the returned value on destruction. For the write failure I'll bundle suffix and byte count into a TWriteFailure struct declared in the header. One value can then be passed in and handed back. The setter swaps it with the stored one under the lock and returns what it got. InjectedLimit reads failure.nameSuffix and failure.afterBytes instead of the old fields, so matching behaviour stays the same. An empty suffix still means off, which is also what a default-constructed TWriteFailure gives. For the bool, gUnnamedFiles.exchange(allowed) returns the previous value atomically. The outer struct no longer needs a type name, so it can become anonymous.

Callers change with it. The tests drop the TearDowns and manual resets and use the scoped override instead. Where the reset must happen before later checks, they use a block or a lambda, as in the large-output test. The table test gets a failure field per case, defaulting to off. Tests should pin down that the old file survives an injected failure. They should also check that, after a scope ends, a later write in the same test succeeds. Rewrapping the openat call is only formatting.